When the file list is rebuilt from disk, the updater's own files at the root of the tree must stay out of the listing. Today only the root cache file is skipped. The updater's release signature file and release record file at the root are listed as if they were game files, so they end up in the list. Files with those names in subdirectories are real game content and must still be listed.

At present, `FileList::ListDisk` drops an entry when there is an error, when it is not a regular file, or when it sits at depth 0 and its name equals `CacheFileName`. The check is one hard-coded comparison, so any other updater file at the root, such as Release.sig and Release.db, passes the filter. I could add more equality checks inline, but the set of root updater file names is something other code probably needs too. So I plan to move it behind a predicate, `IsUpdaterFile`, in a small shared header and call it from the depth-0 condition. The match stays exact and case-sensitive, like the current comparison.

The existing rebuild test should be extended and renamed so it covers every root updater file and not just the cache. It should write root Release.sig and Release.db, check that they are excluded, and write sub/Release.sig, check that it is listed as "sub\Release.sig". The test already pins that a lowercase update.db at the root and Update.db in a subdirectory are still listed.